The disc checker says nothing when a UTF-8 text file on a disc holds bytes that are not valid UTF-8. This happens on a disc declared UTF-8 in Target.txt, and also in a file that begins with a byte-order mark. The bad line is decoded quietly and the disc reports no problems. A Russian or Japanese disc with a corrupt word file then looks clean.

The check should name the file and the line that holds the bad bytes, as it already does for other faults, and count that as one problem. The disc should still load, and the rest of the file should still be read. On a Mac OS Roman disc, a file without a mark must stay accepted, because every byte is a valid character there.

The check already reports faults in word, spelling and picture files with a file:line prefix, and it prints the text encoding it chose: "Mac OS Roman" by default, or "UTF-8 (Target.txt)" when Target.txt has TextEncoding|UTF-8. What it probably lacks is any test of whether the bytes really are UTF-8 when a file is read as UTF-8. A converter that swaps bad sequences for replacement characters would hide the damage. So I need the place where a line is decoded under the chosen encoding to also report whether the decoding was clean. When it is not, the check should emit "path:N: not valid UTF-8" and carry on.

Which files count as UTF-8 matters. A byte-order mark makes a file UTF-8 even on a Mac OS Roman disc. Without a mark, the disc's declared encoding decides. On a Roman disc with no mark, a 0xFF byte is just a character, so that case must give 0 problems. I want one warning per bad line, not one per file, so the line number has to count CRLF lines with the mark removed. The bad line should still be counted as an entry: the UTF-8 disc should report six dictionary entries, and the result should be "the disc loads (1 problem)" with exit status 0, not a refusal.

The test writes DicWords.txt as six Russian words in CRLF lines, with a 0xFF byte on line 3. It checks three cases. On the default disc: Mac OS Roman and 0 problems. With a mark in front: ":3: not valid UTF-8" and 1 problem. On a disc whose Target.txt declares UTF-8, with no mark: the same single warning, six entries and status 0. The build tests for Russian and Japanese films make UTF-8 discs that must check with 0 problems, so valid text must never trigger the new warning.